In the play-level screenshot, the tops of the row of blocks nearest the camera do not show. The sky or the distant hills show through where the grey top faces should be. Those faces need to render, and the screenshot test should catch it if they go missing again.

The screenshot test for PlayLevel checks some coarse facts. There is sky blue near the top, and there are enough dark pixels in the middle band. Neither check notices when the top faces of the nearest block row fail to draw. In that case the band around y 290 to 320 shows sky or hills instead of grey. The cause is probably in the renderer, for example those faces being culled or clipped against the near plane or the wrong winding, and it needs a look in the drawing code. This file only gets a check that pins the symptom.

I'll scan a 240 by 30 pixel patch, x 200 to 440 and y 290 to 320. A pixel counts as grey when red is above 100 and the channels are close to each other: r and g within 25, g and b within 25, r and b within 35. Sky is blue-heavy and hills are probably greener, so neither should pass. I'll require more than half of the patch to be grey, which allows for edges and shading. That needs std::abs, so I'll include <cstdlib>.